Several GUI tests that drive the real screen each define their own small helper to pump the event loop until a condition holds or a time limit passes. The copies are nearly identical, except that one has a different default limit. Qt's test library already provides this wait-for-condition behaviour. I want these tests to use it and stop carrying their own copies, so that there is one well-understood way to wait in them. The waits that only let the screen settle should keep their current limits, and nothing the tests check should change.

Today this file defines `ate` in its anonymous namespace. It takes a `std::function<bool()>` and a limit that defaults to 3000 ms, starts a `QElapsedTimer`, and loops while the predicate is false. Each pass gives up and returns false once more than `ms` has elapsed, and otherwise calls `QTest::qWait(10)`. It returns true as soon as the predicate holds. Two sibling test files carry the same function. One has the same 3000 default. The other has a 5000 default, and one caller there passes 300 to retry a Tab press.

`QTest::qWaitFor` already does this. It takes a predicate and a timeout, processes events while it waits, and reports whether the predicate came true. Keeping three private copies only invites drift, and the differing defaults show that drift has already begun. I prefer the library call to a single shared helper in a common test header. The shared header would still be our own code to maintain, while the Qt call is documented and already linked into every one of these tests.

There are two kinds of call sites, and I treat them differently. Some only wait so the screen can settle before the real check: `clica`, `digita`, the wait for the editor to close after Return, and the wait after BackSpace for the '1' to leave the editor. They ignore the result. For these I keep the 3000 ms limit explicitly, so their worst-case duration stays what it was. I also cast the result to void. `qWaitFor` is probably declared nodiscard in the Qt we build against, and the cast makes it plain that ignoring the outcome is deliberate. Other calls sit inside `ASSERT_TRUE` or `EXPECT_TRUE`: the focus on the view in `teclasEm`, and the focus on the editor after the rejected click. For those I drop the explicit limit and take `qWaitFor`'s default. That default is probably a little longer than 3000, which only gives a slow machine more room before an assertion fails and does not change what passes. In the sibling whose helper defaulted to 5000, dropping the argument should keep the same limit, and the 300 ms Tab loop keeps its explicit 300.

The polling is not quite the same, and I should check the edge cases. The old loop tested the predicate before waiting at all, so a condition already true cost nothing. I believe `qWaitFor` also checks first and also makes one last check at the deadline, so a condition that becomes true right at the limit is not missed. Its internal sleep is probably not a fixed 10 ms. Nothing here depends on the poll interval, because the waits after a click and after Return are followed by `assenta()` before values are read.

Once `ate` is gone, this file and the two siblings no longer use `<QElapsedTimer>`, so that include goes. `<functional>` stays here because the lambdas still take `std::function<bool()>` as the readiness argument to `clica`. I need to look through the project for any other test that still defines or calls an `ate`, so the pattern does not survive elsewhere.

There is no new behaviour to test. The proof is that the real-screen tests here and in the two siblings still pass with the same assertions. The click on another cell while typing should still leave the first cell and send the keys to the new one. The rejected value should still keep the editor open with focus. The cell emptied with BackSpace should still be left empty. The failure messages that print the focused widget's class name should still appear when focus does not arrive.